If no blocking executor is configured, STUN server name lookup still goes ahead. It should fail right away with a clear "failed to resolve STUN server" error instead. Resolver failures should also report their error text the same way as other I/O errors.

Right now lookup_ipv4 hands a Lookup job to on_pool with whatever executor it was given. An empty any_io_executor in NatOptions::blocking is never checked. What on_pool does with a null executor needs a look: it might run the blocking resolve on the I/O thread, or it might fail in some unclear way. Either is wrong, because resolution must never block the I/O thread. So I check for !pool at the top of lookup_ipv4 and throw the usual Error, "failed to resolve STUN server {}", with the detail "no blocking executor". The check stays in this one function rather than adding a fallback executor, because a silent fallback would hide the misconfiguration. The NatOptions comment should also say the executor is required for STUN.

For resolver failures I switch from ec.message() to io_error_text(ec), so the text matches the rest of the I/O errors. The charconv include looks unused here and can be dropped. A test should give lookup_ipv4 an empty executor and expect that error, server name and detail included, with no resolver running.